The "apply user report" and "back to default report" helpers take their on/off flag under the name `mn_userbin`. That reads like a menu control rather than what it holds: whether the user-defined report configuration is in effect. Give it a clear name without changing behaviour.

Today `ApplyUserReport` and `BackToDefaultReport` each take a `bool&` called `mn_userbin`. `ApplyUserReport` sets it to true only after the bin size passes the whole-number 2 to 1440 check, the config is saved with User_defined 1, and the "applied" message is shown. If the bin size is refused, it returns false before touching the flag. `BackToDefaultReport` clears it first, then loads and saves the defaults with 0. The functions never touch a menu. They only report whether the user-defined configuration is active, so I am renaming the parameter to `user_defined_report` in both the definitions and the header declarations. The header comments can keep naming `mn_userbin`, because they describe the menu entry the caller mirrors.

I am not reshaping the signatures, for example into return values. `ApplyUserReport` already returns a bool for refusal, and a parameter rename leaves every call site as it is. Tests should confirm the behaviour is unchanged. A refused bin size (non-numeric, below 2 or above 1440) should return false and leave the flag alone. A valid one should set it to true. Back to Default should set it to false.